The test helper that garbles a SQLite database's pages still reads and rewrites the file through std::ifstream and std::ofstream. Files opened through the C++ library can be inherited by programs that other threads start in the meantime, and such a program may keep the file open for its whole life. The helper should go through the project's own file reading and writing instead, with its error messages unchanged.

Today garble_pages checks that no write-ahead log sits beside the database. It then slurps the whole file with an ifstream and an istreambuf_iterator, and returns "cannot read …" if the stream fails to open. Next it validates the header, fills every page after the first with 0xA5, and writes the bytes back through an ofstream opened with trunc, reporting "cannot write …" if the stream is bad after close. Streams opened this way are probably inheritable, so a child started on another thread during a test can keep the database open. That is why the temp-dir helpers are also moving to the platform layer. Here I use platform::read_file and platform::write_file, which open through open_regular. On POSIX, write_file opens with O_WRONLY | O_CREAT | O_TRUNC, so truncation stays as before. I keep the same error strings and test only whether each Result succeeded. The fstream and iterator includes go, and platform/fs.h comes in.

One difference: read_file refuses a path that isn't a regular file, which is stricter. For a test helper pointed at a database file that's fine, since the "cannot read" message still covers it. A test should garble a small multi-page database, confirm that opening it then fails on a table lookup, and check that a missing file still reports "cannot read".